On the Files page, dragging an item from one folder view and dropping it on a folder does nothing, so pupils have to use cut/copy and paste to rearrange their files. Dropping a dragged item onto a folder in either the icons or the details view should move it there, or copy it when a copy is asked for. Drops that come from outside this page, or whose item or target folder lies outside the page's roots or below its folder limit, should be refused with no effect.

Today FilesForm::MakeViews connects each CFolderListView (icons_ and details_) to contextMenuWanted and its other signals, but it ignores a drop. The views probably already notice a drop over a folder row, since the model is getting a drop-target row to draw. What is missing is a page-level handler that checks the drop and carries it out. I connect each view's dropWanted signal to a new public DropItem(data, folder, move), so both views share one decision.

DropItem first decodes the payload with DraggedItemOf from the item-drag header. Anything it cannot read is refused, which keeps out drags from other programs. For the target I do not invent a new folder check. I add a private Reach(folder) that copies the active view's Navigator and tries GoTo(TrimFolder(folder), root) for each root. This reuses whatever root and depth limits the navigator already applies, and it returns the positioned navigator that the drop needs. The source must also be reachable: I take its parent up to the last '/', and a path with no slash is refused. A file path that does not survive QFile::decodeName and then encodeName unchanged is refused as well, so the command never acts on a lossy QString. With no active view, Reach returns nullopt and everything is refused.

The operation itself goes through RunFileCommand, so the shown folder refreshes afterwards. commands_.Drop reports success, and I capture that and return it. Tests should cover a foreign payload, a source or target outside the roots or past the limit, a non-round-tripping name, and a valid move and copy that return true.